The combo box source is a long file with no map. Only the message handlers sit under a heading. The rest, which covers the state struct, the entry and box helpers, the dropped list and its subclassed edit, and layout with entry insertion, runs together with no divider. A reader cannot tell where each part begins or what the file relies on. I want this file to open with a short outline of its parts, a pointer to where its limits are documented, and a note of what it depends on. Each part should be marked in the body so it can be found by search. The code should behave exactly as it does now.

At the moment the file opens with a one-line comment, "The combo box control and its dropped list." The only structural marker is the ruled banner "Messages: one handler each; ComboProc dispatches them" above OnCreate. Everything before it runs as one stretch. That stretch holds the Entry struct and state helpers such as HasEdit, OwnerDrawn, Count and Valid. It also holds ItemHeight through PaintBox, then VisibleInList through EditInBoxProc, then Relayout and AddAt. These are clear groups, but nothing marks them. I am giving the edit, list view and tree view sources the same treatment, so this file should follow the same convention.

My plan is to add a header block under the existing first line. It lists the sections in order, points to ComboBox.h for limits, and names the dependencies: ControlPrivate.h, Edit.h, and Gbk.h from platform/core. Each section then gets a ruled banner with a "[SECTION]" tag. I put these banners at natural seams: before Entry, before ItemHeight, before VisibleInList, and before Relayout. The existing message banner gets the same tag so that one search finds every section. The tag and title of each banner must match the header list word for word, or the outline loses its point. I chose a searchable tag over splitting the file. Splitting would change the build and drag shared anonymous-namespace helpers across translation units. A comment-only pass keeps the code identical.

There is no behavioural edge case, because only comments change. The risks are practical ones. I should check that the dependency list matches the file's actual includes, and confirm that ComboBox.h is the header that documents the limits. No test is needed beyond the file still compiling. A quick grep for "[SECTION]" should return one banner for each entry in the header outline.